If the user deletes the program's data, config or cache folder while it runs, every later save into it fails until the program restarts. Saves there should recreate the missing folder and succeed, while writes anywhere else keep failing as they do now.

Right now pending_file::open makes its temporary with O_CREAT | O_EXCL in the target's folder. When that folder is gone, the open fails with ENOENT and the save is lost. The folders are set up by use_user_folders, probably only when the program starts, so nothing brings them back later. I want the user-folders module to say whether a native folder is one of ours, meaning config, data or cache or a folder below one, and to create it in that case. I keep the check there, not in the file code, because that module already holds current_user_folders. A blind create_directories on ENOENT would also rebuild any arbitrary path a caller names, and I don't want that.

The check compares path components with std::mismatch on lexically normal paths. A plain string prefix test would wrongly accept "data2" as lying below "data". A trailing slash gives an empty last component, so I drop it by taking parent_path when has_filename is false. I skip empty entries. The open loop tries the remake only once. If the remake fails, it sets errno back to ENOENT so the caller sees the real cause. A test should delete the data folder while the program runs, save, and expect the folder and the file to come back. It should also confirm that a folder outside ours is never created.